The bare-window benchmark is meant to show the least work a Qt program does for a later search, but it no longer matches the real program. The program shows its result pane in a fixed-width font without line wrapping and shows the message line in green, while the benchmark's pane and message line use default settings. The baseline should do the same widget work as the program, so the comparison with it stays fair.

Today BM_BareWindowSlow builds a bare window and finds the "ip" entry, the "msg" label and the "result" pane by name. Each iteration it empties the message and pane, processes events, makes one libcurl GET, sets "Request ok." on the label, puts the prepared table in the pane and empties the entry. The pane keeps its default font and wrapping, and the label keeps its default colour. A wrapped, proportional pane lays out text differently from a fixed-width, unwrapped one, so the baseline measures a different paint than the program does.

I give the pane the system fixed font from QFontDatabase and set NoWrap once, before the timed loop, because the program probably configures these once as well. They are setup, not per-search work. The green colour is different. It is part of setting the message, so I set the palette inside the loop, next to setText. I build the palette once, from the label's own palette with WindowText set to green, so that the loop only times applying it. That needs the QFontDatabase and QPalette headers. I should check how the program actually colours its message, whether through the palette or a style sheet, and keep the two the same if I can. If they differ, the cost differs too.

The comment above the benchmark has to say that the message is green and that the pane is fixed-width and unwrapped. It should still say that only the widget changes and the GET are timed. No test covers this. Running the benchmark and comparing it with the program's own figures is the check.